The pair-candidate streaming kernel does not reliably get the vector code it is meant to get. Today the whole row loop is compiled twice, once under the baseline kernel attributes and once under the wide ones. The small per-row loops for error, median, box, mean and insert are inlined into that one large body, and the compiler may place them in a copy it leaves scalar. The result is that the wide path can run much slower than it should. We want each per-row step reliably vectorised for the selected path, with the output unchanged.

Right now `streamPair` is an inline template holding the full row-streaming loop. `streamPairBaseline` and `streamPairWide` wrap it with `VX_KERNEL_BASELINE` and `VX_KERNEL_WIDE`, and `insertRows` chooses between them through `dispatchKernel`. The inner work sits inline inside that loop. That covers the `overlappedRuns` lambda around `errorRow`, `medianCrossRow`, `boxRow`, the `overlappedRuns` lambda around `meanRow`, and `list->insertRow`. Once all of this is folded into one big function, the optimiser makes its own decisions about which loop copies it vectorises. A hot row loop can end up in a copy it did not vectorise, and the target attribute on the outer function doesn't change that.

I plan to give each row step its own small function carrying the target attribute. The loop structure itself isn't hot. Only the per-row kernels are, and a short function with a single loop is something the compiler vectorises predictably. A macro will stamp out the five steps once per path: `errorSteps`, `medianSteps`, `boxSteps`, `meanSteps` and `insertSteps`, suffixed Baseline or Wide. It will also stamp out a constexpr table of function pointers, `rowSteps##NAME`, of type `RowSteps<T, S>`. After that, `streamPair` becomes a plain non-inline template that takes the table and calls through it. I considered keeping the two outer wrappers and adding noinline hints to the inner calls instead. That still depends on inlining heuristics across template instantiations. Passing explicit pointers makes the split clear and keeps the loop in one place, with no duplication.

The cost is an indirect call per step per row. A row step processes a whole row, so that overhead is negligible. The insert step needs the single-plane prediction array that `streamPair` used to build from `mean`. I'll construct that inside `insertSteps` from the `prediction` pointer, so its signature takes a plain `const T*`. The error and mean steps keep the existing `overlappedRuns` over `w`. The median and box steps keep their lengths of `span + 2` and `span + 4`, which run into the buffers' slack as before. The edge handling stays in the loop, unchanged. That means the copy for the first and last median rows, the `out[0]` and `out[w - 1]` fix-ups, and the four box border samples. Since `RowSteps` only stores pointers, the table should be usable with `w` down to small widths exactly as the current code is.

For the call site, `dispatchKernel` goes away in `insertRows`. In its place I pick `rowStepsWide<T, ColumnSum>` when `vectorPath()` reports `VectorPath::Wide`, and `rowStepsBaseline<T, ColumnSum>` otherwise. I should check that `vectorPath()` and `VectorPath` are visible here and mean the same thing `dispatchKernel` decided internally. If `dispatchKernel` has other logic, such as an override or a CPU check, this has to match it. The old header comment also appears twice, so I'll merge it into one copy above `streamPair` and add a short note on why the steps are split out.

The macro uses `#undef` after the two expansions so the name doesn't leak. Function pointers to templated free functions with target attributes need a check. Taking the address of an attributed function in a constexpr initializer should be fine on GCC and Clang. MSVC probably expands these attributes to nothing, which would just produce two identical tables.

For testing, output has to stay bit-identical between the baseline and wide paths and against a scalar reference. That should cover widths that are and aren't multiples of the lane count, heights small enough to reach the `m == 0`, `m == h - 1` and box border cases, and row ranges `rowBegin`/`rowEnd` that start and end mid-image. A benchmark or a disassembly check that the wide row steps actually use wide vectors would confirm the motivation.